Right now, creating a data point from the command line can leave a real data point on disk that nobody knows about. If writing the list of known data points fails, or the process dies between the two steps, the data point ends up orphaned. The error message even says it was created but is missing from the list. A creation should either finish fully known or leave nothing behind, and a creation that is interrupted should simply be possible to run again.

Right now dataPointCreateCommand does two separate things. It first calls createNewDataPoint, which fully places the copy at the target. Only after that does it open the RegistryStore and call storeNewKnownDataPoint. If the second step fails, the directory is already in place and we just throw a message saying so. A kill between the steps leaves the same unlisted directory with no message at all. The order is the real cause: the data point becomes real before it is known. Recording it in the list first and creating afterwards from the command alone would fail the other way, with a listed entry that has no data point behind it. The copy routine already stages everything and undoes it through its fail path. So the right hook is inside createDataPointCopy, after DataPoint.info is written and before the rename into place.

I'll add an optional beforePlacing callback to createDataPointCopy and pass it through createNewDataPoint. Its failure goes through fail(), so the staging is cleaned up. The command passes a lambda that stores the known entry and rewords any failure. The progress argument becomes an explicit {}. Storing the entry a second time, when a killed creation is run again, probably needs a look to confirm it behaves. Tests should check two things. When the list write fails, no directory should exist at the target and the error should be reported. On success, the target should be both on disk and in the list.